The position set-up, game record and game loop now live in their own modules, but the temporary header of still-unimplemented pieces keeps declaring their globals and functions, and the stub file keeps defining them. The stubs should cover only what is still missing, with no duplicate definitions.

Right now this pending header declares `restaurer_instantane`, `stocker_instantane`, `noter_coup`, `prise_multiple`, `contre_ordinateur`, `mode_installation` and `piece_palette`. The stub file gives each one an empty body or a zero/one value. The new installation source now defines `mode_installation`, `piece_palette` and `contre_ordinateur` itself. The record and loop code probably own the rest. If the stubs stay, the link sees duplicate symbols, and tests quietly run against placeholders. So I delete those declarations and stubs, and the stubs for handlers that now have real bodies, such as `FormActivate`, `reprise`, `remplir` and the SpeedButtons. I have the header include the loop, history and installation headers instead. That way every file that includes it still compiles without editing each caller.

The loop code needs things that do not exist yet: a result state and the computer's move. I declare `etat_partie` with the constants `GAIN_NOIRS`, `NULLE`, `GAIN_BLANCS` and `EN_COURS` (0 to 3), plus `jouer_ordinateur`. Their stubs default to `EN_COURS` and do nothing, so a game counts as ongoing. A test should pin down that the binary links, and that the test frame's `SetUp` (calling `remplir` and resetting those globals) works against the real modules.